Many battle tests loop over a table of cases and, at the top of each case, wipe shared state by hand. Each file does this differently. Some only reset the battle services and the fakes. Others also clear the battle messages, the item lists or the fame lists. That makes it easy for a new case to inherit leftovers from the case before it, and hard to tell whether a given test forgot a step. I want one shared, complete per-case reset that every looped battle test, including the enemy command pins, starts from. Each case should then begin clean in the same way.

In the enemy command pin tests, every table-driven test opens each case the same way. It calls ResetBattleServices() and then assigns gFakes = {} before it builds the party with Party and the foes with Enemy. That pattern appears in the teleport halves, the vanish win, the called enemies, the defeat display, the follow-up hit, the control mark and the magic side-count tests. Other battle test files repeat the idea with more steps. The rows-end test also calls ClearBattleMessages(). The steal test also calls FreeItemLists(). The capture pins also free the fame lists. Nothing forces these to agree, so whether a case starts clean depends on who wrote that file and what they remembered.

I plan a single per-case reset on the shared fixture that does everything a fresh case needs. That means the services, the fakes, and probably the message and item and fame lists the other files clear by hand. Every loop would call that instead. The alternative is to copy the longest sequence into each test, which only spreads the duplication further. Relying on the fixture's SetUp also falls short, because SetUp runs once per TEST_F, not once per loop iteration. A named reset makes the intent plain at the head of each case.

For this file, the swap is mechanical. The two reset lines go, the one call comes in, and the case setup after it stays as it is. SCOPED_TRACE still comes first, so a failure still names its case. One edge is that the shared reset probably clears more than these tests used to clear. I need to check that none of these cases quietly relied on messages, items or fame entries carrying over from an earlier case. They shouldn't, since each builds its own roles, but the defeat display and follow-up hit cases deserve a look. Another edge is ResetActionState. The steal bounds test still calls it separately after the shared reset, so I leave that out of the shared helper rather than widen it unasked.

The same replacement has to land in the other looped battle tests: rows-end, attack-down, leave, refine dispatch, magic target, steal, summon, capture, row results and other rows. Where several files rebuild the same capture or steal turn, that setup is worth pulling into fixture helpers alongside the reset. The steal bounds pins can then reuse the shared party command fixture instead of declaring their own table in SetUp.

No new behaviour is under test here. The existing cases are the check. Every case in every loop should still pass with the shared reset, with its expectations unchanged. If any case now fails, it was leaning on leaked state, and I should fix the case, not the reset.